In a batch run over many logs, an input or an mjai output path that is not a regular file (a FIFO, a device, a directory) is handled badly. An output FIFO with no reader can block the whole run, and the error a user gets does not say what kind of file was found. Separately, a failure to open an input log is always reported as FileNotFoundError, even when the process ran out of file descriptors or memory. Each job should fail on its own with a clear message naming the kind of file, and resource exhaustion should keep its real error class.

Today `read_failure` turns any failure at the open step into a FileNotFoundError that reads "failed to open … file", and any other step into the class `error_class_for_errno` gives. That is right for a missing or unreadable path. But EMFILE, ENFILE or ENOMEM say nothing about the file itself. Calling them "not found" misleads the user and hides that the run is starved of descriptors or memory. I keep FileNotFoundError as the default for open failures and pass only those three errnos through `error_class_for_errno`. I keep the `stopped_by_signal` check first, as it is now.

The reader side gains a step for a path that opened but is not regular, carrying the mode. Here I map it to OSError under the same "failed to open" message. The detail names the kind through `kind_in_words` and says a run of many logs reads regular files only. I still need to check that `kind_in_words` exists with that shape, and to settle what `error_number` holds on that step: the signal check reads it before the switch, so it must never look like an interruption. Turning the if into a switch over the step makes the compiler flag any step added later.

On the output side, `OutputFile::open` with RegularOnly opens without blocking. It refuses a non-regular file, including a reader-less FIFO that answers ENXIO, and reports the new `OutputNotRegular` alternative, which carries a mode and no errno. So the `std::visit` that pulled `error_number` from every alternative no longer compiles. I handle the new case first, returning OSError with "failed to create mjai out file" and a matching "writes regular files only" detail. Then I read the errno from the two remaining alternatives. The signal check does not apply to that case, because nothing was interrupted. I build the create message once and reuse it.

Tests should pin four things. A FIFO or directory given as input yields OSError with the kind in the detail. A FIFO as output in a batch fails at once with the create message instead of hanging. EMFILE at open keeps the class `error_class_for_errno` gives it rather than FileNotFoundError. A missing input is still FileNotFoundError.